Rebuilding a calendar folder's index is slow on large folders. Every appointment's message file is opened and its header block read on the same thread that builds the index document, one after another, so a folder with hundreds of appointments spends most of its rebuild waiting on file reads. Large rebuilds should read messages concurrently, as folder scans already do. The saved index must stay exactly the same: same elements in the same order, same attributes, and entries whose message file is missing still get no element. Small folders should not pay for starting threads.

Today a full rebuild walks each bucket through IndexBucket. For every line that `keep` accepts, it calls BuildAppointmentElement when the folder has a directory handle, which opens the message, appends an element under the root, and has HeaderIndexer write attributes straight into pugi nodes. Reading the file and building the element are tied together, so the work can only run on the document's thread. I cannot hand the pugi document to helpers, because appends to it are not thread-safe and the element order has to follow entry order.

My plan is to split the read from the build. The header reader will fill a plain AppointmentMessage: an opened flag, the stamp, and attributes stored as name, offset and size into one text buffer. A later line for the same slot then overwrites the value but keeps the attribute's position, and its old bytes are simply left behind. Buckets are first collected into a vector of ProviderEntry. IndexEntries then runs platform::WorkAhead over that vector, so helpers read messages ahead inside a bounded window while the main thread takes them in index order and appends elements. A window keeps memory flat on huge folders, and clearing each message after use releases its text. Below a minimum count, 64 by default, no helpers start. The path with no directory handle stays serial through Appointment_IndexMessage.

The edge cases are duplicate headers, where a later value must replace the earlier one in place; very long From values and oversized header blocks; and an unopenable file, which must still produce no element. Attribute order must match the old builder exactly, including the ID/START/END/MODIFIEDDATE prefix. The test also needs a hook, SetRebuildReadAheadMinimum, so it can force the threaded path on a small fixture and then reset it.

The test should build about 300 messages spread over three day buckets. It should include repeated Subject lines, long From values, oversized header lines and one missing file. It then rebuilds once with a minimum high enough to stay serial and once with a minimum of 1, and requires byte-identical _index.xml output. It should also check that the last entry is present, that the missing message has no element, and that the first bucket file is consumed.